When the Qt host's menu bar opens a pop-up, the frame's check marks, such as the chosen Skat variant or rule, do not appear in it. The host menu should show the same check marks that the frame keeps in its own menu, so the person sees the current settings.

Today OnInitMenuPopup opens the pop-up with Updater(), pauses the reminders, and for index 1 sets the game menu's texts. That is enough when the pop-up is the frame's own MainMenu. Now the Qt bar keeps its own Menu model and sends WM_INITMENUPOPUP with that model. Handlers like OnSkatVariant probably toggle check marks only in MainMenu, and unless the update function also sets them, the host's copy never learns about them. So after Open, I copy the check state from MainMenu into the pop-up. For each plain item (not a pop-up, not a separator) I look up the same id with MainMenu->FindCommand. When a distinct item is found, I call CheckItem with its IsChecked state.

The own != &item test skips the case where the pop-up already is part of MainMenu. If MainMenu is null, nothing is copied. Nested pop-ups come in through WindowProc's else branch, which only calls Open(Updater()), so they get no check-mark copy. That may need a look later. The test builds a host menu from IDR_MAINFRAME, calls OnSkatVariant, sends WM_INITMENUPOPUP for the variations pop-up, and expects ID_SKAT_VARIANT to be checked and ID_SKAT_RULE not.